The Ctrl+W checks in the status-check tests send the keystroke straight to a chosen widget. The event goes directly to that widget, so the window is never activated and never given focus the way a real user's keypress would be. A close shortcut that only works when someone is really typing could therefore pass or fail for the wrong reason. These tests, like the other keyboard tests across the suite, should press keys the way a user does.

In FailureIsShownAndCtrlWClosesAtAnyTime, QTest::keyClick sends Ctrl+W twice: once to the StatusCheck window after the "Failed." state, and once to the window while the notes request hangs. Each time the event is sent straight to the target widget. Nothing activates the window, so the path that window-level shortcuts and focus take in real use is skipped. The other key tests already move to the shared helpers in support/gui/KeyInput.h: test::activate or test::focusOn to put the window or control in front, then test::pressKey to type. I'll use the same here so every key test behaves alike and does not quietly depend on sending events to a widget directly.

Each keyClick becomes test::activate on the status window, then test::pressKey(Qt::Key_W, Qt::ControlModifier). In the hanging case I activate updates->openStatusCheck() before pressing. The assertions stay the same: after each press, openStatusCheck() must return nullptr, which means Ctrl+W closes the window both after a failure and while the check is still pending. I'll add the include for the helper header.